The tray shell pulls GTK and WebKitGTK straight into the agent. It starts GTK itself, runs the GTK main loop, shows dialogs and opens the web view window. Its handling of every app command is one large block inside the shell. As a result, the desktop toolkit cannot be kept apart from the agent's own libraries, and command behaviour cannot be exercised without a display. The toolkit-facing parts should be isolated behind a narrow boundary. Command handling should be testable on its own. When no desktop is available, the shell should still fail with a clear error.

Today `run` calls `gtk_init_check` and returns an Unavailable error ("no display to show the desktop shell on") when it fails. It then builds the `Shell` and blocks in `gtk_main`. Opening the window goes through `webview_window::open_app_window`, which builds the GTK window from the proxy, data directory and theme, and dialogs go through a free `show_dialog`. `Shell::perform` is a `std::visit` over `AppCommand` that mixes pure model changes with side effects. The model changes include setting the page, creating or retiring pairing codes, deleting clients, marking milestones and pausing. The side effects include opening URLs, starting update threads, setting autostart, retheming and hiding the window. It reports "show the window" through a `bool&` out-parameter.

The GTK window code also reaches back into the agent for logging, assets, the tray icon and themes. So the toolkit and the agent are tangled in both directions. My plan is to make the window code a separate desktop module that knows only GTK and WebKitGTK. The agent fills in a plain setup struct for it: profile path, init script, icon bytes, theme, and callbacks for serving assets, recognising app URLs, receiving messages and deciding darkness. The shell gets a desktop object from a loader and uses it to open the app window, show dialogs and run the loop. If loading fails, `run` passes the loader's error up instead of the old display check. The window-setup step can fail too, so its error has to be carried into the same `opened` result. That keeps the existing "cannot open" logging and `window_failed_` path working.

For commands, I could keep the visit in the shell and inject only the desktop. But then the model logic still needs a whole shell to test. Instead I move the dispatch into app_model as a function over the model, the offer, the update-running flag and the state. Effects go through an interface the shell implements privately: open a URL, start an update check or download, set autostart, retheme or hide the window, mark the page ready, mark onboarding done, and warn. The function returns whether to show the window, so the out-parameter goes away. The download and help page addresses are passed in rather than read as shell constants. `console_url` moves from tray into app_model because the command code needs it, and tray keeps a using-declaration.

One edge case is the update flag. Today `start_task` resets `update_task_running_` itself when the thread fails to start. Now it returns false, and the handler must clear the flag on that return. Otherwise a failed thread would block every later check. Other cases keep their current rules. `RemoveClient` skips the native host ID and forgets Outlook checks when no Outlook client remains. `InstallUpdate` without an offer opens the download page. `Ready` and `Hide` do nothing without a window. `Quit` stays in the shell, before dispatch.

Other changes follow from this. `apply_gtk_theme` takes a bool, because the module can no longer compute darkness itself. The scheme handler and policy callback get the setup through their user data. The shell's header includes lose `gtk/gtk.h`, checks, milestones and records. The build probably needs the desktop module as its own target, and that still needs a look.

Tests should pin several behaviours with a fake effects object:
- `Pair` returns true and sets a pairing with the expected expiry.
- `CancelPairing` clears it.
- `CheckUpdates` while running starts nothing.
- A failed start leaves the flag clear.
- `InstallUpdate` with no offer opens the download page.
- `RemoveClient` with the native host ID deletes nothing.
- `SetTheme` stores the setting and asks for a window retheme.
- `OpenConsole` opens nothing when the console address is blank.